The tests read and write the database by calling Connection's query, execute and scalar directly, each test file in its own way. The card erase tests should use the same shared test SQL helpers as the other test files. Then a test query that fails shows up consistently, and the tests stop depending on Connection's own calling surface.

In the erase test, the journal check opens its query with gCnn().query(...) and then steps through the rows with next(). The reissue, exchange and counter-operation tests are moving to shared helpers from support/Sql.h: Rows for a row set, Exec for a statement and Value for a single value. If erase keeps the direct call, it is the odd one out, and it would probably need changing again if Connection's methods change. So I include support/Sql.h and open the TolvaLog query through Rows(gCnn(), ...). The SQL text stays the same, and so do the column checks that follow. The scalar(...) and master(...) calls here come from the fixture, so I leave them alone. Whether those fixture helpers go through the same shared helpers needs a separate look.

The test should still pin down the same behaviour. After an erase, one journal row exists with TxnDept "100" and a zero amount. Remark becomes "消磁", and BalAmt stays at 1000 so that a re-issue can carry it over. No new assertions are needed.